The ewe and ram query screens (milk productions, meat productions, and the two ram record cards) each build the same window and screen furniture by hand. That covers window setup, the ewe header strip with code, genotype, transponder, status, birth date, notes and Maedi, the label-and-value pairs, table opening, and the launcher that finds or creates the form and brings it forward. The copies have started to drift, and every fix has to be made in four places. The screens should share one implementation, keep looking and behaving exactly as they do now, and be easy to keep consistent.

In TFrmProducciones everything is written inline. CreateForm sets the object name, title, helpTopic property, window flags and the MS Sans Serif 10 font by hand. It then builds a QFrame named oCabecera with a QGridLayout holding oCodigo, oEstrellas, oGenotipo, oBolo (sized to a sixteen-zero transponder), oEstado spanning two columns, oLblNace, oNace, oNotas and oMaedi. A local pair lambda makes label/value pairs with a minimum width of 50. openTables wraps openTable in a lambda that always passes true, except for oDbfAnotar, which is opened with false. ShowDatos fills the header field by field and paints oEstado red. MNUPRODPRODUCCIONES looks the form up with GETFORM, catches xbase::Error on construction, sets WA_DeleteOnClose, and then calls show, raise and activateWindow.

TFrmCarneProduccion has an almost identical header. The one real difference is that oMaedi sits at row 0, column 7 instead of row 1, column 6. It also adds oCrotal and oMacho to row 1. The ficha screens repeat their own group and lines lambdas. Most of this is copy-paste, so I want each repeated piece to live in one place.

For the header, I plan a CreaCabecera that takes the owner, the body layout and the Maedi row and column. It returns the QGridLayout so a screen like the meat one can add its extra widgets through h->parentWidget(). Production passes 1, 6 and meat passes 0, 7, which keeps each screen's current position. The header widgets are members the screens already share, so this probably belongs on a common base, though I still need to check where they are declared. MuestraCabecera(cCodigo, r, anotar, maedi) takes over the display logic. That logic covers the trimmed code, the genotype, the bolo shown through SAYBOLO only when it is non-empty, the red "No encontrada" or "Baja desde …" status, the "Inscrita:" caption when cFile is A, the birth date, and the Notas/Maedi flags from seeks. With that in place, kRojo, QGridLayout and xbase/error.h can go from this file. The oNotas event filter stays in the screen, installed after the header exists, because only this screen reacts to clicks on it.

The smaller helpers follow the same idea. preparaVentana replaces the window boilerplate. parDato takes the minimum width as a parameter, because production uses 50 and the meat lambda used 45, and a single hard-coded value would silently resize one of them. TAbreTablas keeps the read-only default for ordinary calls and gets a separate Anotar() that opens the notes table writable as it does now. It also gets Registros() for the genealogy, founder and withdrawal trio that several screens open together. abreConsulta<T> covers lookup, construction with the error message, and delete-on-close, and it reports through an out flag whether the form is new. The launcher still needs that flag to call MnuInicio only for a fresh form with no code. A null return means construction failed and the launcher returns. alFrente does the show, raise and activate.

I keep these as free helpers plus header members, not a deeper inheritance tree, because the screens differ in everything below the header. The ficha screens share only the group and grid builders, which get grupoFicha and lineasFicha filling aCampos.

A test should check the object names, titles and help topics, and the Maedi grid position on both screens. It should also check the status text and its red colour for missing and withdrawn ewes, the "Inscrita:" caption, that oDbfAnotar is not read-only, and that a second launch reuses the existing form without calling MnuInicio.